The batch command and the digest command each have their own code for picking cleaving agents by name. One refuses a missing agent set with a shared message text, the other with a literal string. The titration and plot commands also each validate --pka-set separately. Agent selection and the pKa-set check should behave the same everywhere, with one refusal message, so that the commands cannot drift apart.

Today DigestWithAgents does its own agent selection. It refuses with the literal "No cleaving agents defined!" when no agents are set, skips a name it has already taken, and takes the first agent of each name. The batch command has a near copy, selectedSpecificity, that uses core::msg::kNoCleavingAgents and builds its own "No cleaving agent named …" refusal, which probably matches the one in this file. I will move the selection loop into a public SelectAgents that returns the chosen ENZYME list and is declared in the commands header. DigestWithAgents then calls it and keeps the rest of its work. Batch keeps its own step, CombinedSpecificity, and applies it to the result. I prefer this to having batch call DigestWithAgents, because batch needs only the specificity and not the session or the digest. This file needs core/MessageTexts.h for the shared text.

The pKa-set check goes the same way. ParsePKaSet will return a PKaSet, and both titration paths will use it. That makes the header include Titration.h. Tests should cover a name given twice standing once, an unknown name, no agents defined giving the shared message, and an unknown --pka-set raising UsageError.